Choosing the default bias for common causes in the rare-event splitting runner depends on the runner first working out, by hand, how far each cause moves the system toward failure. Any other caller has to repeat that work and could measure it differently from how InteractingSimulation follows it. The choice should take the fault-tree structure and work out those moves itself, so that every caller gets the same answer.

Today, when no cause factors are given, `runnerRareSplitting` builds a `FailureDistance` from `InteractingSimulation::startDistance(model.cutsets, im)` and resets it. For each cause it sets every member true, records `importance()` as that cause's jump, then clears the members again. The resulting `jumps` vector goes to `CauseBias::chosen`, which trusts that it lines up with `causes()` and was measured the way the simulation measures it. Nothing checks this, and the header has to explain a parameter whose meaning lives in someone else's loop.

I'll move that loop into `chosen` and have it take the `GateGraph` instead of the jumps, so the runner just passes `model.cutsets`. The source file then needs the interacting-simulation header, and the header needs the gate-graph include. Its now unused cmath and cstddef includes can go, but I'll check that nothing was relying on them coming in through it. The doc comment should describe the importance over `graph`. A test should confirm that a cause moving the system two or more levels is biased and that a one-level cause keeps factor 1.